The message parser accepts documents that are not well-formed XML: stray text or a second element beside the root passes as valid, because tinyxml2 tolerates it. Such input should be rejected, so that only a document with exactly one root element, optionally accompanied by declarations, comments or DOCTYPE, is accepted.

ParseValid currently trusts a successful return from doc->Parse and then goes on to RootElement. tinyxml2, however, reports success for input like "<A/><B/>" or for text sitting beside the root, and RootElement simply returns the first element. That lets malformed camera answers through. The cleanest check is to walk the document's top-level children after parsing: reject on any text node, count element nodes, and require exactly one. Declarations, comments and unknown nodes such as DOCTYPE are neither text nor element, so they pass untouched. Checking only RootElement for null would not catch trailing siblings.

Edge cases: an XML declaration followed by whitespace and the root should still pass. I expect tinyxml2 does not keep whitespace-only text at the top level, but that is worth confirming with a test. Tests should show that a full answer with a GB2312 declaration still parses. They should also show that extra top-level elements or text make the parse fail.